Today, a file created locally and already uploaded cannot be renamed over a document the extension knows. An editor that saves through a temporary file (write `.doc.txt.swp`, then rename it over `doc.txt`) fails or leaves two remote items once the temporary has gone up. What should happen is this. The rename succeeds. The temporary's bytes go up as the document's new contents, based on the version this mount held. The remote item the temporary's creation made is deleted. That deletion must survive a restart if the server is unreachable. Without this, the save breaks and stray copies pile up remotely.

Right now `Replica::replaceWithLocal` only accepts a source with no identifier. An item the extension has already created is refused, and the swap never happens. To accept such a source, the replica row for the source has to move to the target's identity. Otherwise the remote item the source's creation made would be orphaned. That item has to be deleted. The deletion also has to survive a crash or an unreachable server, so it belongs in the removals table that `pendingRemovals` drains. It should not be a fire-and-forget call.

The deletion needs to be recorded in the same transaction as the swap. If the swap commits and the removal record does not, the created item leaks. If the record commits and the swap does not, we delete a file that is still live. `recordRemoval` currently opens its own `db_->write`, so I can't call it from inside the write in `replaceWithLocal`. Nesting writes would be wrong. I'll move its body into a `recordRemovalIn(SqliteConnection&, ...)` that works on the caller's connection. `recordRemoval` then becomes a thin wrapper around it.

The moved body must behave exactly as before. That includes the hard link of the contents file for folderless items that have no identifier, made inside the transaction, and it keeps its comment. In the new caller the item does carry an identifier, so no link is made. The removal is recorded under the target's inode, since nothing in the tree keeps that inode afterwards. It also takes the source's `uploadBase()` as its version, so the delete goes out against what this mount made or read. The parent identifier comes from the source's folder. If that folder has no identifier, we return false and change nothing.

The guard in `replaceWithLocal` changes from "has identifier" to `creationSent`. A creation still waiting for its answer can't be swapped, because its identifier isn't settled yet. The header comment needs to describe the new case. On the FileOperations side, a new `replaceWithCreatedFile` path is needed. It has to make sure the bytes are materialised, since uploaded files get evicted. It holds the source's upload and then shares the rest with `replaceWithLocalFile` through a common `takePlaceOf`. That shared step now always schedules an upload when the file isn't open, because the source is dirty now whether or not it was before. After a successful swap, the removals worker is woken.

The test should create both files and let the uploads settle. It then makes the extension reject deleting the document and answer the other delete with server-unreachable. The rename over `doc.txt` should return 0, and `doc.txt` should resolve to the temporary's inode. The document's remote bytes should become "new", with the held version as base. The temporary's remote item should still exist while the server is unreachable. After restarting operations with the server reachable, that item should be gone and deleted at the version its creation made. `pendingRemovals` should be empty, and the file should still read "new".